In the globoid window, leaving the model list wipes figures the user typed by hand. If the name is not in the catalogue, the centre distance, turret radius and turret inertia fields are cleared. If the name is in the catalogue, whatever was typed is overwritten without asking. Leaving the list with a mouse click also sends focus to a field other than the one clicked. A name the catalogue does not hold should be treated as a new model and keep every typed figure, so it can be saved. A catalogue model should replace hand-typed figures only after the user confirms. The click should land where the user put it.

Today `FenetreGlobique::DerouleModeles_LostFocus` starts by clearing Text1, Text2 and Text3 and zeroing `BoitierFiche()`, and only then looks up the name. If the recordset is empty, it moves focus to Text1 before any clearing, so nothing is lost. If the name isn't found, it just moves focus to Text1, so the three cleared fields stay blank while Text12, Text20 and Text21 survive. That matches the old test expecting Text1 empty. If the name is found, it reads the whole row and writes all six fields with no check on what was there. Both paths call `Focus` unconditionally, so a user who leaves the combo by clicking into another field has that click overridden.

The cause is simple. The clearing happens before we know whether there is anything to put in its place, and there is no notion of "typed by the user" versus "written by the catalogue". The roller lookup and the cylindrical window have the same flaw. Their helper file is getting `RemplacementAdmis`, `NoteRemplissage` and `SuitListe`, so I use those here rather than inventing a globoid-only variant. `RemplacementAdmis` compares each field against both the incoming catalogue values and the values last written by the catalogue, which are stored as a property on the list. It asks the question (text 1880) only when some non-empty field differs from both, and the default answer is No. `SuitListe` moves focus only if the list still has focus or no mouse button is down.

The new flow drops the up-front clearing. With an empty recordset the figures stay. With an unknown name the figures stay and `BoitierFiche()` goes to 0, because a new model has no catalogue housing. When the name is found, I still read the entire row into a `QStringList` before touching any field, because a field's change handler may walk the table (the turret radius note). I also read the Boitier code before asking, since the question's modal loop could disturb the recordset position. If the user refuses, the typed figures stay and `BoitierFiche()` is 0, because the typed figures aren't the catalogue model's. If the user accepts, or there is nothing to protect, the housing code is set with the same −32768..32767 guard as before and the fields are written. I then call `NoteRemplissage` so a later model switch replaces catalogue-written text silently, and focus Text4 through `SuitListe`.

The edge cases are these. Fields that are empty or already equal to the new values must never trigger the question. Whitespace differences are ignored because both sides are trimmed. Enter on the dialog must keep the figures, since No is the default. Once a model is saved under a typed name, the BoitierFiche reset still needs a check; it probably falls back to the housing computed from the figures (`CodeBoitierDesCotes`).

The test should drive both GlobiqueIndexeur and GlobiqueOscillateur. An unknown name after typing must leave Text1 and Text12 as typed with Boitier 0. A known name over typed figures must replace them only on Yes. Catalogue-filled figures must switch models without a question. A mouse exit must leave focus on the clicked widget.